When a page calls window.open, or a link or form targets a new window, the shell has no way to give it one: the request goes nowhere, and the page gets no window.opener and shares no web process. Pages that depend on popups, such as sign-in flows, break. The shell should open such windows as real popups tied to their opener. Closing a popup should simply close it, without sending the application's close-request handling through it as if it were one of the app's own windows.

Right now create_native fills a window_spec from the settings, the label, the composed scripts and page_call_key, and passes it to platform_.create_window. Nothing in it says which page asked for the window, so a backend cannot build the new web view as related to an opener. That relation is what window.opener and a shared web process need. I'll add an optional native_window* related argument that defaults to nullptr, so existing callers keep their behaviour, and set spec.related from it. The popup path, build_popup and page_window_requested in a separate source file, can then pass the opener's native window in. The GTK backend reads spec.related to make a related view that joins the opener's channels.

raise_close_request currently delivers close_requested to handlers and honours a veto. A page's popup was never one of the application's windows, so when a record is marked page_popup it should go straight to native->destroy() with no event and no veto. It still returns early when there is no native. Tests should pin three things. First, a popup's spec.related names its opener, which the test backend records as related_label. Second, a close request on a popup destroys it even when a handler would veto. Third, ordinary windows still get close_requested.